The desktop tests carry repeated setup and duplicated helpers: the ribbon test fills three plug items field by field, a rights set is typed out by hand beside the table it mirrors, and two files each keep their own warning collector. Tidy these so each fact is written once and the tests stay easy to read.

In the ribbon test, the `known`, `later` and `lookup` items each get their code and caption set on two separate lines. A loop over the three of them then only assigns the shared `creator`. Each item's data sits a long way from the loop, and adding a fourth item means touching both places. I'll fold the code and caption into the same loop by iterating over a braced list of tuples, each holding the item pointer, its code and its caption. A structured binding unpacks them, so one body assigns all three fields. The first element is spelled `std::tuple{...}` so the initializer list deduces its element type. The item passed with an empty code still goes through the same path.

The test expectations stay as they are: two groups, the first captioned "商品". This is a restructuring only, so the assertions should keep passing unchanged. The surrounding cleanup belongs to the same pass. The rights set is built from `cases` instead of being listed by hand. The warning log moves into a shared desktop test header, is cleared when it is constructed, and keeps everything above info level. It replaces the table model's file-local handler. The test that covered both editor movement and an editor left open becomes two tests.